Building an index over a large table keeps every sorted run of keys in memory until the merge at the end. Batches are bounded, but the runs are not, so a very large table can need memory roughly equal to all of its keys. The index build should keep its memory use bounded however many keys there are. Finished runs should leave memory while they wait, with only a small part of each brought back during the merge. Where no scratch space can be had, the build must still succeed.

Today TxbSort collects keys in a bounded batch. When the batch fills, flushBatchToRun sorts it and writes it into a TxbPageCollection as front-compressed 16 KB pages, and that collection joins runs_. Every page of every run stays in pages_ until retrieval merges them. Advance walks pages_ directly by readPage_ and readPos_. So memory is bounded per batch but grows with the number of runs, which is the real cost on a big build.

I want to move a run's pages out to a scratch file once the run is complete. Reading should then fetch one page at a time, so the merge holds one page per run. The runs are written once and then read forward in order, so a single shared spill file appended run after run is enough. Each collection only needs to remember where its first page landed and how many pages it has. Advance should go through a pageCount and page(n) pair instead of touching pages_. page(n) reads into a single reusable buffer and rereads only when the page number changes. Without a spill, it returns the in-memory page as before, so Rewind and unspilled runs behave the same. I keep the pages in memory until every append has succeeded. If Append throws partway, pages_ is still intact and the run just stays in memory.

Failures have to degrade rather than abort. I try to create the scratch file once, on the first flush. If that throws EXbError, all runs stay in memory. If a later spill throws, for example on a full disk, only that run stays in memory. A test should sort enough keys to produce several runs and check that the merged order is unchanged, ideally also with the scratch file unavailable.